The benchmarks for request preparation time the 10 MB path as a single number, so a regression cannot be traced to reading the file, Base64 encoding or form escaping. The prepare benchmark also builds the form by a different route than the client now uses, so it may not reflect real cost. For small images, batch throughput cannot be read as the sum of token fetch, the request and answer parsing. I want each of these steps timed on its own, and the prepare benchmark measuring the client's real encoding, so slowdowns can be located.

Today BM_PrepareRequest10MB reads the ten-megabyte file, puts the Base64 text of it under "image" in a FormMap with two options, and hands that map to EncodeFormPairs. The client no longer prepares an image request that way. EncodeImageForm writes the escaped Base64 straight into one exactly sized buffer, without the intermediate Base64 string. So the benchmark times a path that callers mostly skip. I switch it to EncodeImageForm with the same two options as a const map. That way the headline number follows what a recognition actually pays.

One total still says nothing about where time went. I add three benchmarks for the stages. BM_ReadFile10MB reads the file each iteration and passes the data pointer to DoNotOptimize so the read is kept. BM_Base64Encode10MB reads once outside the loop and times only Base64Encode. BM_EncodeForm10MB builds a map holding the Base64 text plus a language option and times only EncodeFormPairs. That form path still serves OcrRequest, and its new single-buffer escaping deserves its own number. These sit beside the existing OpenSSL Base64 benchmark, so our encoder can be compared to it directly.

For small images the cost is mostly round trips, not bytes. I set up a fixture struct. It starts a FakeCloud, points the global Endpoints() at its base URL and CA bundle, and writes a 200 by 60 white PNG into the temp folder. It then reads that file back as bytes. Client() builds a fresh OcrClient each call with the fake cloud's keys. How Endpoints() is used by the token and OCR paths still needs a look, to be sure the override covers both.

The three small-image benchmarks are each shaped to isolate one part. BM_SmallImageTokenFetch calls Client() inside the loop. Each iteration then gets a fresh client with no cached token and makes a real fetch. BM_SmallImageRequest fetches the token once before the loop, so iterations time only Recognize with a CHN_ENG option. BM_SmallImageParse gets one answer up front and times ParseOcrAnswer against a reused ParseContext. That needs the answer_parser include. The two network benchmarks use UseRealTime, because the server runs on another thread and CPU time of the benchmark thread would miss it. Parsing is pure CPU and runs in microseconds, so it reports in kMicrosecond and keeps CPU time. I use three repetitions for these rather than five, since they involve a live local server.

FakeCloud's OCR handler now reads the body through a content reader, because the HTTP library rejects form bodies over 8 KiB on its own. The small PNG probably stays under that. But any benchmark or test posting a real-sized image depends on the handler change, and Record now decodes the form from the body it was given. The retry in PostEncodedForm re-posts the same encoded body. The request benchmark should not trigger a retry, as long as the token stays valid across iterations.

What a test should pin down is mostly outside this file. EncodeImageForm must give exactly what EncodeFormPairs gives for the same options plus "image" set to the Base64 of the bytes. That includes options whose keys sort before and after "image", and an option named "image", which must not replace the image. An empty image should also be covered. The benchmarks themselves should only be checked for running cleanly against the fake cloud.